The audio layer is welded to OpenAL on Linux. Sound sources, the engine and the audio manager call OpenAL directly, the public headers pull in the OpenAL headers, and the notification center is included from a Linux-specific path. That blocks other platforms, and nothing can be exercised without a real OpenAL device. What's wanted is for all device work to go through the engine's audio device, with no OpenAL types in the public headers. Construction and behaviour of sources should stay the same: pitch, gain, mute, pan, looping, play/pause/stop/rewind, error reporting, and the bad-context notification.

Today every accessor on SESoundSource goes straight to OpenAL. pitch and gain call alGetSourcef. setPitch and setGain call alSourcef. pan reads all three components of AL_POSITION with alGetSource3f and returns only x. setPan writes x with zeros for y and z. looping reads AL_LOOPING as an ALint, and isPlaying compares AL_SOURCE_STATE against AL_PLAYING. After each call the code stores alGetError into m_lastError. play, pause, stop and rewind judge success against AL_NO_ERROR. play also checks alcGetCurrentContext and posts kSEN_BadAlContext when no context is current. The header stores the source id as an ALuint, so every includer gets AL/al.h.

The engine has the same coupling, and so does the audio manager. The engine now gets an injectable device, with a default constructor that delegates to the platform's device. SESoundSource has to follow that, or the engine would play through an abstraction while its sources still talk to OpenAL. The source already holds m_engine, and the header says the engine must outlive it. So the natural route is a small private device() helper that asks the engine for its device. I don't want the source to reach for the global platform device, even though the manager does that for interruptions. A source created by an engine built on a test or alternate device must act on that device, not on whatever the platform supplies.

The mapping is mostly one call for one call, but a few spots need care. Pan becomes a single-float getter and setter on the device. The source never used y or z, so its visible behaviour is unchanged as long as the device's OpenAL implementation keeps writing zeros for them; that still needs a look. Looping becomes a bool, which removes the AL_TRUE/AL_FALSE translation here. State becomes an enum. isPlaying defaults it to Stopped, the same as the old AL_STOPPED default, so a failed query still reports not playing. Success checks compare against a device-level no-error constant instead of AL_NO_ERROR. m_lastError stays an int, so the device's getError has to return something that fits, and lastError's comment should say "device error" rather than OpenAL.

The constructor reads the current gain into m_preMuteGain through the device. That works only if the engine's device is set before any source is built. The engine initialises m_device in its member-init list, so that holds, but I'll check where sources are actually created. The bad-context path in play now asks the device for its current context. That keeps the manager's badAlContextHandler meaningful, because that handler also asks the platform device.

Beyond this file, the header swaps ALuint for std::uint32_t, forward-declares the device class, and drops AL/al.h. Includes move from the Linux notification-center path to the shared one. The engine's header keeps a bare ALCcontext typedef for callers that still work with OpenAL. The engine's own uses of OpenAL and SEOpenALDevice, and the manager's interruption handling, move to the device too. Any other includer that relied on AL/al.h arriving through these headers will probably break and needs fixing.

A test should build an engine on a fake device and pin down the forwarding. setPitch, setGain, setPan and setLooping should reach the fake with the source's id, and the getters should return what the fake reports. m_lastError should pick up the fake's error. Mute should keep the pre-mute gain visible through gain(). play should return true on no error. On an error with no current context, play should return false and post kSEN_BadAlContext. isPlaying should be true only for the Playing state.